Appending a record to a table opened shared flushes everything to disk every time, even when write-through is switched off, which makes bulk appends slow. The new record count and end-of-file byte should still reach other users, with a forced flush happening only when write-through is on.

In shared mode, AppendRecord calls FlushDbfHeader so that other users see the new count at once. As I understand it, FlushDbfHeader also pushes the buffers to the disk, so every shared append pays for a disk flush whatever Tables().WriteThrough says. I want to keep FlushDbfHeader when WriteThrough is on. Otherwise I write the header with WriteDbfHeader and then the 0x1A marker directly, with no flush. The marker helper is private to the DBF file today. I make it public as WriteDbfEofMarker, declare it in the header, and update its callers in FlushDbfHeader and CloseDbf.

On the non-flushing path I silence auto-reporting with an AutoReportScope, because WriteDbfHeader may report by itself, and I store the marker's platform code in Errors().ErrorCode. After either path, a nonzero ErrorCode is reported tagged with the file name and "[AppendRecord]" before the record lock is tried, and on the FlushDbfHeader path FlushDbfHeader may already have reported it too. A test should append to a shared table with WriteThrough off and check that a second handle sees the higher record count and the end-of-file byte after the last record. It should also check that a failing write reports under AppendRecord.